When the configured serial adapter is missing, the measurement log's failed-read message only says the port is not accessible and gives no reason. Users can't tell an unplugged adapter from other faults. The message should state that the device was not found, and the status bar's port field should follow an adapter that is unplugged or comes back.

Today the "port gone" row of failedReadBlocksSave_data points the port at /dev/quoran-no-such-device and expects the bare portNotAccessibleMessage(). The "folder as port" row already expects a message built with withCause, with the cause "Kein serielles Gerät". A path that does not exist at all deserves the same treatment. Its cause should say "Gerät nicht gefunden", so that "nothing there" is worded differently from "something there, but not a serial device". I'm building that message through withCause as well, so both rows compose the expected message the same way and the expected strings don't drift from the real ones.

Alongside this, readMeasurement keeps the port number it reads from and passes it, with result.devicePath and result.deviceFound(), to AppState::notePortRead. Debuggen::readData does the same. That lets the status bar react to a device that vanished or returned.

The test row should pin the exact composed message for the missing path. It should also keep checking that the failed read still blocks saving, with the row's last column at "Com1". The folder row stays as a guard that an existing non-serial path still reports "Kein serielles Gerät" and not "not found".